The Windows and POSIX process backends each carry their own copy of the same platform-neutral code: the PipeReader move constructor, the Child move constructor and the Child destructor that calls finish(). The Windows process file also keeps a private helper for reading a wide environment variable, which duplicates a general facility. These copies have to be edited twice and can drift apart. The process code should keep one definition of its shared ownership logic, and the Windows side should use the project's common wide environment lookup when it reads PATH.

Right now both backends define PipeReader's move constructor the same way, taking the descriptor with std::exchange and leaving -1 behind. They also define Child's move constructor identically, exchanging process_ and group_ with -1, finished_ with true, and moving output and error. Child::~Child is the same one line in both, a call to finish(). Only close, read_some, try_wait and the other handle-touching members really differ by platform. The socket and file sources are getting the same treatment: Socket's move assignment and destructor move into the shared socket file, and FileError::invalid and to_display_text leave the per-platform file sources. So I'm following a pattern that is already in progress.

I'll delete these definitions from the Windows file and its POSIX counterpart, and probably put them once in a shared source that both builds compile. I'll need to confirm it exists or create it, and check that the build lists it for both platforms. The move assignment stays per platform because it closes the old handle with CloseHandle on Windows and ::close on POSIX. The local environment_variable helper also goes. search_folders will call internal::wide_environment_variable(L"PATH").value_or(std::wstring()), which probably returns an optional. An unset PATH still gives an empty string, so the folder search keeps the module folder, the system folder and the Windows folder and skips the PATH segments. I still need to check that the internal function handles a zero-length result and a value that grows between its two calls. The old helper returned empty in that case.

For tests, a moved-from Child should report finished and destroy without waiting on anything. A moved-from PipeReader should hold -1. search_folders should still parse PATH entries when the variable is set and behave sensibly when it is unset. Both platform builds must link with no duplicate or missing symbols.